The device configuration now reads each module through a typed device reference and module configuration instead of keeping the raw JSON. The zvctl tests no longer fit that. `doc-show` lists each device's instance and ref type, but it does not say what kind of module the device is or give the identity key used to detect duplicates. Users need both, as `typeName` and `key`. `doc-resave` can also normalise the devices section, so a verbatim copy is no longer the right promise. What matters instead is that devices, their ids and the id register survive, and that a second resave of the output gives identical bytes.

Today the test helper `element` builds a device whose `DevRef` has only a ref type and an IPv4 address. The show test checks only `instance` and `refType`. The resave test compares the saved `ConfigDevicesCtl` object with the original one for exact equality. That last check assumed the devices section was copied through untouched. With devices now parsed into an `XwMeas::DeviceRef` and a typed module configuration, the writer probably emits its own canonical form, for example filled-in or reordered reference and `ll` data. So exact equality with hand-written input is the wrong contract.

For the show side, I give the test element a `DevInfo` block with a `Type` of "ORKA-4 NPS" and a `Mod` of "ORKA-4 PX-30E". Without that, the reference has no type to resolve. It also makes the expected output concrete: `typeName` should be "ORKA-4 NPS", and `key` should be "ORKA-4 PX-30E_eth_ip10.0.0.7". That key is the identity text the devices controller now uses in `checkConflict`. I take the value from how the reference builds its identity text; it still needs a check against `identityText()` so the test does not pin a format by accident.

For resave, I could keep a structural comparison and list the fields to ignore. That is brittle, and it hides whether the writer is stable at all. I prefer two things. First, check what must survive: two devices, the second with InstanceID "5" and address "10.0.0.2", and `ObjectsIDRegister` equal to the original's. Second, resave the output into `out/twice.zvcfg` and require the bytes to match the first output exactly. That fixed-point check catches drift from loading and saving, such as fields that change on every pass or ordering that is not deterministic. It does this without freezing the canonical layout. I close the first file before the second run so it can be read back cleanly.

The existing case where a load error writes nothing still applies, with duplicate ids. The shared `element` now carries `DevInfo`, so every document built from it goes through type lookup. If no plugin serves ORKA-4, those devices would probably be skipped on load, as the HLConfig tests now expect for unknown types, and the count checks would fail. This needs a look when the tests run.